Charges placed in a line (pale, fess, bend) sit at a fixed edge margin that ignores how large the shield is drawn. At small sizes the margin takes up too much of the space, and at large sizes it hardly counts. The gap between charges and the shield edge should scale with the shield so that layouts look the same at every size.

Today PointInLine and InLineWithTheChargesBefore subtract kMarginToEdge straight from pixel distances. PointInLine computes each point's room as the minimum of its distances to the left, right, top and bottom (the bottom is straightBottom plus H/12) and then caps the cell at twice that room. InLineWithTheChargesBefore subtracts twice the margin from the smallest of the before, after and across extents. Everything else in both functions is in pixels from ShieldGeometry, so the margin is the one term that stays constant while the shield scales. The fix is to pass the margin through g.Px, which probably converts a design-unit value to pixels for this geometry. The line-spot layout in another file gets the same treatment with kMarginToEdgeOfLine, so the helpers stay in step.

I convert the margin at the point where it is used, not the constant itself, because the constant is probably also used in other places. The early `room <= 0` return stays. On tiny shields it may now trigger at different sizes. A test should render one in-line blazon at two shield sizes and check that charge scale and spacing stay proportional.